Two places in the main window run a modal dialog: the app config dialog and the project setup dialog. Each carries its own copy of the same three-way rule. A test driver, when present, takes over the shown dialog. A scripted program cancels the dialog at once. Otherwise the dialog runs interactively. Because the copies can drift apart, a later fix to one may never reach the other. The rule should be defined once, so every modal dialog the window opens behaves the same under tests, under scripts and for a live user.

Today openAppConfig and runSetupDialog each spell out the same logic. If their driver (m_appConfigDriver or m_dialogDriver) is set, they show the dialog and hand it over. A driver that leaves the dialog visible gets it rejected, and they read dlg.result(). If m_host.scripted() is true, they reject it and keep Rejected. Otherwise they call dlg.exec(). Only runSetupDialog carries comments explaining the two non-interactive branches.

I'll pull this into one private member, runModal, taking a QDialog& and a std::function<void()> drive. The two drivers have different types: one takes an AppConfigDialog&, the other a ProjectSetupDialog&. So each caller wraps its own driver in a lambda that closes over the concrete dialog, and passes an empty function when no driver is set. The helper then knows only QDialog. I prefer this over templating on the driver type because it keeps the helper out of the header body. It does mean the header needs a forward declaration of QDialog and a comment stating the rule. The explanatory comments move into the helper so both callers share them. The order of checks stays the same: a driver wins over scripted mode. In the scripted branch I return QDialog::Rejected directly, which matches the old value.

Behaviour should be identical. runSetupDialog still reads dlg.exitCode() afterwards, and openAppConfig still refreshes and returns on anything but Accepted. Tests should pin three cases. A driver that never closes the dialog yields Rejected. A driver that accepts yields Accepted. A scripted run without a driver returns without blocking. While in the tests I'm also moving the duplicated Slurp helper into the shared test header, which needs <fstream> and <sstream> there.